Two things in the document lists feel broken. When documents are restored from the iCloud container into the Backup folder in the background, a list that is already showing Backup (or the root list, which shows Backup's row) does not change. The new files only appear after the user leaves and comes back. Separately, when a file handed over from another app is meant for the private folder, the user should be asked for the private password where one is set, and the file should then open in the private folder's list. It should not open anywhere else.

Today this list controller rereads its contents in viewWillAppear through getAlltheFilesAndFolderFromDirectory, and otherwise in response to the notifications it observes in viewDidLoad, such as ADDZIPFILE and PASTEDATA, and when an import started by openOtherAppFile completes. The background pass that copies new container documents into Backup finishes on a worker and then tells the lists. Nothing here listens for that, so a visible list stays stale. I add an observer for Notice::BackupChanged that rereads only when the list is on screen and is either the root or a folder at or below Paths::backup(), checked with FileOps::isInside. I don't refresh every controller unconditionally. A list that is off screen rereads in viewWillAppear anyway, and a list showing some unrelated folder cannot contain the new files, so rereading it would only waste work and could disturb what the user is looking at.

For the private folder, the root controller's handling elsewhere calls PrivateHandOver::remember with the path. It then selects the private folder's row as if tapped, so the existing password step runs first where a password is set. The controller that lands on the private folder needs to pick the file up. viewWillAppear is the natural point: after the list is read, if PrivateHandOver::isWaiting(), it calls PrivateHandOver::openWaitingIn(*this). That keeps the file from opening before the password has been accepted. What happens to a waiting file when the user cancels the password still needs a look, so that it doesn't open later in an unexpected place.

openOtherAppFile currently sits in this file. It copies the handed-over file into Paths::importedDocs via FileImport::start, shows the busy panel over the window for large files, and reports success or failure in an alert. It belongs with the other hand-off code, which already uses DocumentOpener and now needs FileImport, Localized and ui/Window. I move it there unchanged, so this file drops the FileImport include and takes PrivateHandOver instead. Any callers should still resolve, since the member stays on MTViewController.

Tests should pin down the refresh cases. A BackupChanged notice rereads the root list and a list inside Backup while they are visible. It does nothing for a visible list of another folder or for a list that is not on screen. For the hand-over, a file bound for the private folder opens only once the private folder's list appears, after a password where one is set. A list that appears with nothing waiting opens nothing. Import behaviour should match what it was before: the same alerts, and the source file is never removed.